When saving fails because the disk itself reports an input/output error, the user only sees the system's raw error text, unlike a full disk or a missing permission, which get their own wording. That failure should have its own plain cause, "the disk reported an input/output error". Also, the table-completeness check should catch any kind placed after NumeroDeTipos, not only the one right after it.

Today CausaDeEscritura gives names only to ENOSPC-like, permission and read-only errors, and everything else, EIO included, falls to Sistema with std::strerror. I want a new kind before NumeroDeTipos, with its row in kRedaccionesEscritura and a case for EIO in the switch. The header's line about causes a user "can act on" no longer fits a failing disk, so I reword it to causes a user "meets". The new row's code probably needs its entry in the language tables, which I still have to check.

Adding the kind reminds me that Completa only tests NumeroDeTipos + 1 for a name, so a kind given a far value like 40 slips through and silently gets the first row. Scanning every possible value only works if the range is small. So I make every family's enum std::uint8_t, have Completa static_assert that underlying type, and fold over all 256 values with an index_sequence. The tests should pin down that EIO now gives the new wording, that EFBIG still gives strerror, and that kinds after the end at 40 and at 255 are refused.